Reading an optional text column is on the hot path: it runs for most columns of every row fetched. Today it repeats its index and type checks through a second accessor, which is wasted work per cell. It should do each check once while keeping the same results and errors.

Right now column_opt_text checks the column index against column_count(), then asks sqlite3_column_type whether the cell is NULL, and then calls column_text. That call probably checks the range and the type again before it builds the string, and its Result is unwrapped and moved into an optional. So each non-null cell pays for a second range check, a second type query and an extra Result/string move. I could add some internal unchecked helper for column_text, but the body is small, so I would rather inline it: one range check, one sqlite3_column_type call, return an empty optional on SQLITE_NULL, and fail with column_type_error(..., "text") on any other type that is not SQLITE_TEXT.

For the text case I read sqlite3_column_text before sqlite3_column_bytes, the order SQLite recommends, and build the string in place from the pointer and length. If the pointer is null I return an empty string. I still need to check that column_text does the same, so the two accessors agree on errors and on empty values. Tests should cover NULL giving nullopt, text with embedded NUL bytes keeping its full length, empty text, a non-text column giving the type error, and an out-of-range index giving the range error.